Engine diagnostics are written with bare printf and fflush on stdout, each message deciding alone whether to carry a prefix such as "LevelManager:". In the script-calling code and elsewhere this gives messages with no consistent mark of where they come from, and no single place to route or flush output. All engine output should go through one printing path, with each varying message tagged by its area, for example scripting, and fixed texts printed as they are.

In this file, CallScriptFunction writes "Invalid script database, couldn't find lua state" with std::printf when OpenStateOf returns nullptr. After a failed CallLuaGlobal it flushes stdout with std::fflush before HP_FAIL_IF_TEXT. CallScriptFunctionAt uses printf to say that no script component exists at the path for the named function. The engine already has a shared print module in Core/Print.h, and the other script, level and effect files are moving to it. I include that header and drop <cstdio>. With it gone, nothing in this file may still call printf or fflush.

There are two kinds of message. Texts that carry the path and function name are tied to a subsystem, so they go through Print with PrintArea::Scripting, which gives a consistent area tag. Fixed texts like the missing-Lua-state one go through PrintRaw, with a short comment saying why. The flush before the fatal assertion still matters: PrintScriptText output has to reach the console before HP_FAIL_IF_TEXT can break or exit, so I use FlushPrinted in its place and keep its position. I probably should not add an area to PrintScriptText here, since it is a separate helper. A test should check that the missing-component message now carries the scripting area's prefix, that the fixed text comes out unchanged, and that printed output is flushed before a Lua error triggers the failure.